Several test sources no longer match the project's clang-format style. Lines run past the column limit, and long string concatenations and `QTest::qWaitFor` calls are wrapped by hand in ways the formatter would not produce. In some files the include order also drifts from what the formatter sorts to. As a result, a format check over the tree reports these files, and every later edit drags in unrelated whitespace noise. The wanted outcome: these test files read exactly as the formatter writes them, with no change to what any test does, checks or prints.

The headless daemon test builds its configuration from string concatenation. A local `section` helper assembles one INI section per device. `SetUp` writes `endpoints.ini` and `config.ini` from `service.authority()` and the two fake port names. Several tests wrap their assertions in `QTest::qWaitFor` lambdas. All of this works. The trouble is layout: a number of these lines exceed the column limit, and others are broken by hand at points the formatter would not choose. The same holds for a comparison tool's `main`, the HTTP transport test and the UI waits test, so I am treating this as one pass over the tests rather than a fix in one file.

Nothing is wrong with behaviour. So I should not be tempted into tidying the code itself. That would mean pulling the repeated endpoints string into a helper, or merging the duplicated `section` lambda in the comparison tool with the one in the headless test. Doing that here would mix a semantic change into what should be a reviewable no-op. The right move is to run clang-format with the project's existing configuration and accept its output verbatim.

Some of the resulting layout looks odd. In `section`, "command = " ends one line and the rest of the concatenation starts on the next. In the transport test, the expected request splits so that "Host: " and the `\r\n` pieces sit on separate lines. I take these as they come. Adjacent string literals still concatenate at compile time, and the `+` operands are unchanged, so the bytes are identical. Hand-adjusting them would only be undone by the next format run.

The edge cases are all about not changing meaning while reflowing. First, the literal pieces in the expected HTTP request and in the UI test's config string must keep their order and contents exactly. Second, streamed failure messages such as `<< journal.data()` and `<< state.toStdString()` must stay attached to the same assertion when they move to a continuation line. Third, the `qWaitFor` timeouts of 20000 and 10000 must stay with their own calls. Fourth, in the transport test's case table, each brace-initialised row must keep its five fields in order even though the formatter rebalances where rows break.

Include order changes too. In the HTTP transport test, `platform/http_transport.h` moves ahead of the fixture header. That is probably the formatter treating it as the main header for that test. In the UI waits test, `ui/application.h` is sorted alphabetically among the `ui/` headers. Headers that depend on order could break here, so I need to confirm each of these files still compiles and that no header leans on being included after another.

For verification, no new test is needed: the existing suites are the check. They should build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. A rerun of the formatter should also leave them byte-for-byte unchanged, which pins down that the layout is the formatter's own and not an approximation of it.